Every source-document section builds the definition of its line read inside its own writer. That includes which lines it takes and which count as withheld. As a result, nothing outside the writer can learn what a section will read until the writer runs. We want to have the server start on a section's reads ahead of time, before its reader needs them. For that, each section's read definition has to be obtainable from the section's description. What sales invoices read must not change, in either format version.

Today WriteSalesInvoices works out the line filter inline. Under ctx.V103() it takes only lines with documentoslinhas.valorliquido<>0. For 1.04_01 it also takes zero-value lines whose documentoslinhas.iva<>0. It passes that filter, with the withholding filter "documentoslinhas.valorretencao>0", through DocumentLinesRead straight into the SectionReader. The reads are meant to be queued ahead through QueueSectionReads, so whatever queues them needs the same SectionRead the reader later uses. I expect a queued answer is only useful if its statement matches the reader's, so the two should come from one source.

I considered copying the filter expression to wherever the queueing happens. That invites drift, and a mismatch would probably waste the read or hand out the wrong rows. Instead, I move the construction into a function in the anonymous namespace that takes a const RunContext&. I register it by pointer on kSalesInvoices, and the writer calls kSalesInvoices.read(ctx) just as any early caller would. A plain function pointer keeps SectionKind a simple constant object. The function needs the context because the filter depends on the format version, and reading V103() should not need a mutable context.

SectionKind has to gain the read member. WorkingDocuments and Payments get the same treatment. Any other section kinds still need a look so none is left without a read. A test should pin down that both versions produce the same SectionRead as before. Under 1.03 zero-value lines are excluded. Under 1.04_01 zero-value lines that carry a rate are included. The withholding filter is unchanged in both.